Interpolation methods 2 and 3 with prepared regression files are refused when the step is under an hour, but that step comes from the stamp offset, not the real step. A sub-hour run can slip through, and an hourly one can be wrongly stopped. The refusal should follow the run's real step and name the section, control file and step.

Right now OpenRegressionInput fails with code 1302 when timeStepMinutes is below 60. That value comes from output.timeStepMinutes, which was filled from min_to_int_end. That setting only says where a record's stamp lies in its step. With the step now taken from the timestep key, an unknown step counts as 60 until the station records arrive. So the check at open time alone is no longer enough: the real step probably becomes known later, in SetRecordStep.

I am moving the check into one shared method. OpenRegressionInput and SetRecordStep both call it, and SetRecordStep calls it only for methods 2 and 3 once it has stored a step of at least one minute. That keeps the text and code 1302 in one place. The message names the section (the first word of name), controlFileName and the step. A step below one minute means "not checked" and leaves timeStepMinutes as it was. Tests should check that a 30-minute record step fails under method 2, and that an hourly run with a small min_to_int_end passes.